When the app window is short, a bottom sheet can grow up over the title bar. This affects the credit limit sheet, the debt payment sheet and the payment method dialog. Once it does, the window's minimise, maximise and close buttons are covered and cannot be used. The customer side panel already stays below the title bar. Bottom sheets should do the same at every window size: their top must never rise above the title bar's height, and any content that does not fit should scroll inside the sheet.

Right now BottomSheetRoute::surfaceGeometry lets a sheet grow to its layout's total minimum height, capped at the route's full height(). In a short window, a sheet with tall minimum content, like the payment methods, can therefore reach y = 0 and cover the title bar that every page draws at its top. SidePanelRoute avoids this with its private contentTop(). When the host layer's target is an AppWindow, contentTop() returns the smaller of window_chrome::kHeight and a quarter of the height. On a page's own layer it returns 0, because that layer has no title bar.

Rather than copy that logic, I'll move it up into ModalRoute as a protected chromeTop(), with the comment explaining why. SidePanelRoute drops contentTop() and calls chromeTop() in surfaceGeometry. ModalRoute then needs the app_window and window_chrome includes. In BottomSheetRoute I compute room = height() - chromeTop(). The grow-to-minimum step is capped by room instead of height(), and the final height is clamped to room as well, so a tall natural height cannot push past the title bar either. The sheet stays anchored to the bottom. Content that no longer fits will have to scroll, and I should check that each sheet's content really sits in a scroll area rather than being clipped.

There are edge cases. The height() / 4 cap means that in an absurdly short window the sheet can still reach into the title bar, which is the behaviour the side panel already accepts. On a page layer chromeTop() is 0, so those sheets behave as they do now.

The test should open each of creditLimit, debtPayment and payment over a real window at 900x600, 1366x768 and 1920x1080. The opener table needs a "payment" entry that calls showPaymentMethodDialog. For each case the test reads the top route's restingGeometry. It asserts that the top is at least window_chrome::kHeight and that the bottom equals the window rect's bottom, so the sheet is still bottom-anchored. It also takes a snapshot for visual review and closes the route afterwards.